Help links can only open a help document at its start. A caller that wants to send the user straight to a particular page, for example from a port permission error, has no way to say so. Help requests should accept a document plus a page and open the viewer at that page. A file whose own name contains a "#" must still open as a plain file.

Today QtPrompter::showHelp takes one path. It checks that the path is a file, shows a "Cannot find the help file" warning if not, and otherwise hands the whole path to HelpViewer::openDocument. I want a page to travel with the path using the "file#page" form. So I split on the last '#', but only if the '#' is not the first character and the full path is not already an existing file. That way a real file with a '#' in its name still opens whole.

After splitting, the existence check and the warning text apply to the file part alone, so the message names the missing document and not a path with the page tacked on. openDocument then needs a page argument, which HelpViewer has to accept; an empty page probably means the start of the document. Tests should cover a plain path, "file#page", a literal file whose name has a '#', a leading '#', and a missing file with a page.